If the grid misses a left-button release because another window took it, such as a modal validation box or a grab elsewhere, it keeps thinking the button is still held. Auto-scroll then keeps moving the focus, typing stops starting an edit, and arrow keys move the focus without telling the form. The grid should notice that the gesture is over, stop auto-scrolling, ignore a late release, and act normally from then on.

Right now `OnLButtonDown` sets `m_bLMouseButtonDown` and starts the gesture. Only `OnLButtonUp` clears it, and `OnAutoScrollTimer` checks nothing but that flag. A press that ends an edit runs `EndEditing`, and validation can open a modal box. The release that happens while the box is up never reaches the grid. So the flag stays true, the mouse mode stays non-idle, and the timer keeps walking the focus. I don't want to guess from timing. I'll ask `QGuiApplication::mouseButtons()` whether the left button is really down, and use that in four places: right after `setFocus` and after `EndEditing` in the press handler, so the press is dropped, in the timer tick, and when the focus or the activation is lost. I'll also look at the `buttons` that `OnMouseMove` already gets, which needs mouse tracking turned on for the viewport so that moves with no button reach it. A focus-out or deactivation should stop the timer at once. It should end the gesture only if the button is already up, because a real release may still arrive. `OnLButtonUp` must return early when no gesture is live, so a stray release does nothing.

For this file's test: press on a cell with the cursor parked below the viewport, then move focus to a sibling line edit. The focus cell must not move. Next, send a move with no buttons. The mode should be `MM_IDLE`. A late release should then emit no notifications and leave the focus cell where it was.